The screenshot test for the monitoring page forces relative timestamps and metric units right before it renders. The saved images therefore do not show the page as it looks with the form's normal settings. The screenshots should reflect those settings instead.

In the data-driven screenshot test I set up the ZAV flow values and create a monitoring page with neueSeite(1). Right after that I switch form->MonitoringZeitstempelRelativ and form->Metrisch to true, then set the log tiles, the base flow and the axis, and grab the form into the screens folder under the data tag's name. Forcing those two flags means every image shows relative timestamps and metric units, whatever the form would otherwise use.

I will stop setting both flags before the page is filled and grabbed, so the images show the existing settings. The relative-timestamp flag was true for whatever ran after this test. Later tests, probably including dezimaltrennzeichen, may rely on that, so I will set MonitoringZeitstempelRelativ back to true after the image is saved. I will not set Metrisch again. I still need to check that its default, or how later tests set it, does not depend on the true this test used to leave behind. A test run should show that the images are still written and that the later tests still pass.